The search footer of the extended string grid uses ordinary push buttons. Clicking "find next" or "find previous" probably takes the keyboard focus out of the find edit, so the user cannot go on typing after a click. The highlight toggle also gives no sign of being on: it springs back up after each click. The find bar's buttons should be flat like a toolbar, leave the focus in the edit, and keep the highlight button visibly pressed while highlighting is active.

BuildSearchPanel makes every footer button through a local lambda that creates a TButton, parents it to the search panel, and sets its bounds and click handler. The four button fields in the header are typed TButton*. The highlight click flips FHighlightDown and calls SearchFooterHighlight, but nothing on the button itself shows that state. A push button is the likely reason the focus moves away from FSearchEdit on a click. I want a control that looks and acts like a toolbar button, and the platform has TSpeedButton with a flat style and a button state.

TSpeedButton has no sticky "down" that I can just set. I will add a small subclass in an anonymous namespace. It remembers FDown, sets FState to bsDown when down, and otherwise to bsUp or bsDisabled depending on Enabled(), then invalidates. MouseUp lets the base class lift the button, then pushes it down again if FDown is set, so a release lifts only a plain button. The highlight click handler casts FSearchHighlight to the subclass and calls SetDown(FHighlightDown) before highlighting. The lambda calls SetFlat(true). The header's field declarations change to TSpeedButton and a forward declaration of TSpeedButton is added, and the existing test that looks up CloseButton must cast to TSpeedButton.

A test should check four things. First, all four named buttons are TSpeedButtons and Flat. Second, after typing into the edit and clicking FindNextButton with a real system click, the search moves on to the next hit and the edit still has focus. Third, one click on the highlight button leaves it in bsDown. Fourth, a second click brings it back to bsUp.